Measuring a program while it is written is slow on raster jobs. Every picture line is measured from scratch, yet a raster mostly repeats lines that are worked exactly like earlier ones. That cost lands on the writing thread.

I want repeated lines to reuse the figures already worked out for them. Line counts, bytes, work length, time and the full estimate must still match, to the bit, what the written file gives when it is read back. Lines whose effect depends on where they start, such as a line that moves in Y, must still be worked anew.

Today `TProgramMeasure::FormLine` hands every form line straight to the meter and to the estimate replay, one by one. The result is always right, but it does the same work again for each of the many identical raster lines. The test fixture reflects this. `WriteFollowed` only returns `Finish()`, and the main test compares the followed figures with what `MeasureGCodeFile` and `EstimateGCode` read from the file. It checks seconds, acceleration seconds, blocks, forced stops and feed-only seconds, but not cruise seconds.

The obvious shortcut is a cache keyed by each single line. That breaks because the planner looks ahead across lines, so one line's time depends on its neighbours. I want to cut the program into stretches instead. A stretch begins only where the machine is at rest, so the planner buffer is no part of what it depends on.

While collecting, I hold form lines back and hash each one's form id, length, and any variable X or Y bits. I keep the start state as it is needed for matching: meter state, replay modal state, planner point and limit changes, with the height left out. When a later stretch has the same hash, start and lines, I add the recorded terms to the totals in the same order. That order is what keeps floating-point sums bit-equal to reading the file.

Some cases must not take this path. Where the estimate times without forced stops, nothing comes to rest, so no stretch begins. Forms that the meter reads anew, a line begun mid-bytes and an estimate that is not replaying also keep out. Plain `Text` ends any open stretch, and a stretch ends at 65536 pending lines so memory stays bounded.

The height is the subtle edge. Because Y is dropped from the start state, a stretch that itself moves in Y would look equal from two different heights while its figures differ. So a stretch that changes the height must never be added again.

The tests need to pin this down. `WriteFollowed` gets an optional out-parameter that reports how many lines were repeated, read after `Finish()`. For the "classic" case, a laser raster that stops at every laser switch over repeating pictures, the count must be above zero. Otherwise the equality checks prove nothing about the new path. I also add a `CruiseSeconds` equality, since the repeated terms must cover it too.

Then I want a hand-driven test that runs the same five form lines twice: M3, an X move, a Y move, an X move and M5. The two runs start from Y0 and Y1, and the settings have forced stops on so that stretches can begin. It expects zero repeated lines. Work length and seconds must equal `MeasureGCodeText` on the collected text, and estimate seconds must equal `EstimateGCode`. A small helper feeds both the measure and a string, so the check reads back exactly the bytes that were followed.